The function that reads the newest recorded map size from the two LMDB meta pages hard-codes the meta layout itself: byte offsets for the magic, map size and transaction id, the meta length, and the magic value. Now that another part of the store also needs to read LMDB's on-disk layout to check the data file's pages, each copy of those numbers can drift from the others. The LMDB file layout should be described once and shared, so every reader of the file agrees on where the fields sit.

Right now newest_recorded_map_size gets the environment's fd and preads the first bytes of meta pages 0 and 1, at offsets 0 and page_size. It pulls the magic, the map size and the txn id out with memcpy at local offsets 16, 32 and 144 into a 152-byte buffer. It skips a page that is short or carries the wrong magic. It also skips a page whose txn id is lower than the one it has already taken, once a size is set. The result is the map size from the newest valid meta. The offsets live in a comment and local constexprs. That was fine while this was the only place that parsed the file, but the shard-open path now calls check_data_file_pages, which probably reads the same meta structure.

I'd put the layout in one header, store/lmdb_file_layout.h, inside a lmdb_file namespace. It holds the meta size, the magic, and a read_meta that turns raw bytes into a Meta with magic, map_size and txnid. This function then only does the I/O and the choice between the two pages. Leaving a private copy here would mean two sets of offsets that could quietly disagree. The loop variable becomes meta_page so that meta can name the decoded struct. The <cstring> include goes away because memcpy moves into the shared decoder.

The behaviour has to stay exactly the same: a short read still skips that page, the magic check and the newer-txn rule stay as they are, and 0 is still returned when neither page is valid. lmdb_file::META_SIZE must cover the txn id field, or the pread would fetch too little. A test should build a file with two metas holding different txn ids and map sizes and expect the newer size back. It should also check that a bad magic on one page falls back to the other, and that a truncated file yields 0.